The executable-layout test only checks that the command-line module exports a single entry point. It should instead check that each module exports exactly the entry points the executable actually looks up for its launch modes. Otherwise the command-line module's exports and the launcher's dispatch can drift apart, and nothing catches it until some mode fails to resolve its symbol at runtime.

Today the test compares the command-line module's exported symbols against a hard-coded list holding only kavelin_run_command. The application module gets its own hard-coded pair, kavelin_activity_status and kavelin_run_application. The mapping from launch mode to module and symbol lives in KavelinEntry, and its header sits under app/hook now, so other includes need the same path update. The command-line side is moving toward one exported symbol per mode, so a fixed single-name list is the wrong thing to check. I want the expected list derived from KavelinEntry::entryPointFor itself.

I'll iterate over every Mode value: ExitLog, the install and uninstall variants for hooks and telemetry, ActivityStatus, the three probes and Application. Each EntryPoint goes into the command-line or application bucket according to its module. I sort both buckets, since exportedSymbols presumably returns a sorted list; that is worth confirming. The command-line bucket should equal the module's exports. Deriving the list alone would be circular if entryPointFor returned the same symbol for several modes, so I also assert that the command-line bucket holds 8 entries. That matches the eight modes other than ActivityStatus and Application, assuming each maps to its own command-line symbol. I leave the application expectation as its explicit pair rather than comparing against the derived bucket. The enum list in the test has to be kept in step with Mode by hand.